Two window tests say more than they check. The test for removing a domain carries an "asked" flag, rebuilds the expected question by indexing a hard-coded list, gathers the grid into a list with a loop, and guards its final checks with a compound condition. The expectation in each case is hard to read at a glance. The test for importing an unreadable file starts a fresh program only to check that nothing changes. I want both tests to state their expectations directly as data, with the unreadable-file and cancelled-dialog behaviour still checked, and no weaker than they are today.

RemoveDomainAsksThenRemovesTheCurrentRow runs a table of cases. Each case has a row, an answer, the QStringList of domains left and a bool asked. After clicking cmdRemoveDomain, the test checks the size of m_dialogs.shown against asked. When asked is true, it picks the domain from a literal list at row - 1 and compares the first prompt to a string built by concatenation. It then loops over the program's domain count to collect column 0, compares that list, and checks that the cell after the last one is empty. The last block is guarded by answer == Yes && asked. Each of these steps is correct, but a reader has to run the logic in their head to see what any one case expects.

I'd rather each case state exactly what the user sees. I'll keep the question as one template, "yesnocancel|Remove Domain|Remove domain %1?", and make each case carry the full list of prompts it expects. For the blank row that list is empty, so the asked flag goes away and one EXPECT_EQ on m_dialogs.shown covers both the count and the text. A `using enum UserDialogs::Answer` makes the rows short. For the grid, I'll join cells 1 to 4 of column 0 with spaces, trim the result, and compare it to a plain string such as "a.com c.com".

I need to check that the joined string is not weaker than the old checks. The old test verified the rows up to the count and one empty row after them. With at most three domains, reading four rows covers that trailing empty cell in every case. A blank row left in the middle would show up as a double space, which trimming does not remove, so gaps are still caught. The guard on the removal checks can become m_program->domains().count() == 2. Across these cases that holds exactly when the answer is Yes and a real row was chosen, and it ties the checks to the state they describe rather than to the inputs.

ImportOfAFileThatCannotBeReadChangesNothing starts a separate program with "a.com|\r\n". It feeds the file dialog a missing path and expects two prompts, the second starting with "message||The file <path> cannot be read". It then clears the prompts, cancels, and expects one prompt, with the domain count staying at 1. ImportAddsTheDomainOfEveryLine already leaves a known list of nine domains. I'll append this scenario to the end of that test instead. Setting m_dialogs.files to the missing path followed by an empty string should give one failed import and one cancelled dialog. I'm inferring that the fake treats an empty name as a cancel, whereas the old test's cancel step relied on its list of files having run out; I still need to confirm that in the fake. After clearing shown and triggering the menu twice, I expect three prompts: a file dialog, the message at index 1, and a second file dialog. The domain count should stay 9. I'll keep the ASSERT on the size so that at(1) is never reached out of range.

Merging the tests gives up a separate name for the unreadable-file case, so I'll add a one-line comment above the scenario to say what it pins down. The cost is that a failure there now reports under the import test. I accept that, since the scenario depends on having an existing list and the import test already builds one.

The tests should still pin down the same things. Only Yes on a filled row removes anything and moves the current row. No, Cancel and a blank row leave all three domains, and a blank row shows no prompt at all. An unreadable file is named in its message and adds nothing. A cancelled file dialog shows nothing beyond itself.